The read-ahead of records is built in two layers: a generic lot-filling class that owns the second thread and speaks only in lot numbers, and the record reader on top of it that does the real work. The generic layer has no other user, so every record read goes through a type-erased callback, the lot bookkeeping is kept twice, and its exception path can never fire. I want the record reader to stand on its own and drive its second core directly, with the same record order, error behaviour and single-core fallback as today. That way there is one layer to read and maintain.

Today `RecordsAhead` owns two record vectors, their counts and one captured exception per lot, and hands the filling to a `ReadAhead` member. `ReadAhead` takes a `std::function<bool(int)>`, starts its thread on the first `next()`, and ping-pongs between lots 0 and 1 through two binary semaphores. It fills the other lot ahead only while the last fill returned true. It also keeps its own `lot_`, `more_`, `ended_` and a `failure_` for exceptions thrown by the fill. `RecordsAhead::fill` catches everything that `read_` throws and stores it per lot, so that `failure_` is never set. The "full lot means maybe more" decision is made from a bool that only repeats what `count_[lot] == per_lot_` already says.

So the split costs more than it gives. The interface of the lower layer is a lot number and a bool, which is exactly the state `RecordsAhead` already holds, and nothing else uses it. I'll fold the loop into `RecordsAhead`. On the first `next()`, which is when `lot_` is still -1, it starts the thread. Each later refill either acquires `done_`, or calls `fill(filling_)` inline when there is no thread. It then gives that lot, flips `filling_`, and releases `go_` for the other lot only if the lot it just gave is full and a thread is running. `fill` can become void, because the count carries the answer. A generic class over `Record` was the other option the code suggests, but it would keep the indirection and add nothing.

One part is still worth sharing: deciding whether there is a second core at all. That covers the reference build, a single-core machine, and a thread that cannot be started. I'll keep it as a small free function declared here, which returns a `std::thread` that is not joinable when there is no second core. `thread_.joinable()` then selects the fallback everywhere. Whatever source file defined `ReadAhead`'s methods now defines only that function. Every other mention of `ReadAhead` in the project needs a look. The comment on the two-stage loop elsewhere should name `RecordsAhead`.

The destructor has to move into `RecordsAhead` as well. If there is no joinable thread, meaning it was never started or could not be, there is nothing to do. Otherwise it waits on `done_` if a fill is pending, sets `stop_`, releases `go_` and joins. Because that happens in the destructor body, the thread is gone before `lots_` and `read_` are destroyed. The old comment about member order no longer matters, though `thread_` can stay last. The class must stay non-copyable, since the thread captures `this`. `stop_`, `filling_` and the lot contents are plain data. Each is written before a semaphore release and read after the matching acquire, which is the same ordering the old class relied on. The thread body cannot throw, because `fill` catches everything.

The edge cases carry over. A lot that comes back short ends the stream after its records, and a stored exception is rethrown by the `next()` at that point. If the last lot is exactly full, the thread fills the next one, and it comes back empty. A destructor that runs mid-stream waits for the fill in flight before stopping.

A test should check the record order across several lot boundaries with a small `per_lot`. It should cover a total that is an exact multiple of `per_lot`, and an exception thrown partway through a lot arriving only after the records before it. It should destroy the object before the first `next()` and again partway through. The same input should give the same sequence whether a thread was started or not.